When SerialNumber_Create is given a hex string such as "0x" followed by more digits than fit in 32 bits, it relies on sscanf's "%x" with an out-of-range value, which is undefined behaviour. Such input should give a well-defined result, the low 32 bits of the value, matching how oversized decimal text is already handled. Callers should not get platform-dependent serial numbers.

Right now the text overload of SerialNumber_Create first tries the "vendor:product:device" form. Next it tries "0x%x" into an unsigned int, and last "%lld" into a long long, cast down to uint32_t. The decimal path was already widened because "%d" on out-of-range text is undefined. The hex path has the same problem: "%x" into an unsigned int on a value past 32 bits is undefined too. I read hex into an unsigned long long with "%llx" and cast to uint32_t, keeping the low 32 bits the same way the decimal branch does. I merge the comment so it covers both conversions, since the reasoning is shared. I also put the three-argument arithmetic overload back on one line; that is purely cosmetic.

There is an edge case I am not fixing: text too long even for 64 bits is still undefined for both "%llx" and "%lld". Tests should check that an in-range value like "0xDEADBEEF" round-trips, that a nine-digit hex value yields its low 32 bits, and that decimal and colon forms behave as before.